Recordings of a run hold only the seed, the clock start, a frame limit, and per frame the input events and elapsed milliseconds. When a replay drifts from its recording, it can run on for a long time before anything visibly goes wrong, and the window's focus answers are not captured at all. Recordings should also carry, every so often, a check of the game's state, plus the focus answers the window gave, so a replay stops where it parted. Older recordings that lack these must still play. The replay file tests must cover reading these new lines and refusing malformed ones.

Today the replay parser knows lines for events and for frame ends, and each frame in a ReplayScript holds its events, elapsed milliseconds and a completeness flag. I am adding two line kinds. "w pump focused" records whether the window had the focus after a given number of pumps, with pump bounded by REPLAY_MAX_PUMP and the answer limited to 0 or 1. "d" carries a digest of exactly sixteen hex digits, read with from_chars in base 16, and it may appear only once per frame. Both attach to the frame currently being built, which is the one the next "f" closes.

I want the tests to fix the attachment rule first. In the example the "w 3 1" and "d …ff" lines come after the first "f 16", so they belong to step 1. Step 0 must have no digest and no focus answers. I also check digestLine, which should be 4 here, the line holding the digest, because the mismatch message names it. Uppercase hex must parse too, so "FFFF…" gives the full 64-bit maximum, and "w 0 0" gives focused false.

On the refusal side, the wrong-length check rejects a short digest. A leading sign fails because from_chars does not accept '-' for unsigned values. A non-hex digit fails because parsing stops before the end. A focus value of 2 must be refused, and so must a "w" line missing its second number. The duplicate-digest rule is still untested, and the existing refusal cases keep their form.